The standard sway measures (mean velocity, ellipse area and the rest) are only ever computed on the raw centre-of-pressure course. For research we need the same measures after a zero-phase Butterworth low-pass at a chosen cut-off in Hz. That lets results be compared with studies that filter before measuring, and lets sensor noise be kept out of velocity-type values. The option should be available from the command-line tool's analyze and export commands as --lowpass HZ, and from the scripting DataList. A cut-off of 0 must give exactly today's unfiltered numbers.

Today ComputeCopMeasures takes a TDataList, reads its EvaluatedRange, and works directly on Samples() between r.Lower and r.Upper. It returns empty measures for fewer than three samples or for a range with no positive duration. Everything it computes comes from the stored X_mm/Y_mm values, so there is nowhere to put a filtered course. The clean split is to move the body into an internal Compute that takes a sample vector and a range. The existing ComputeCopMeasures then just forwards Samples() and EvaluatedRange(), so unfiltered behaviour stays exactly as it is.

For the filtered overload I copy only the clip range into a local vector of PlatformSample. I pull out x and y and run LowPassZeroPhase on each at the range's mean sampling rate, then write the filtered values back. Compute then runs on that copy with a local range from 0 to Count − 1. Filtering just the evaluated range, rather than the whole recording, means the numbers depend only on what is being evaluated. Copying whole samples keeps timestamps and the rest intact, so duration and frequency measures stay correct. I considered filtering in place on the list, but that would change what the caller sees and what export writes.

The sampling rate gets its own public function, RangeSampleRate: (Count − 1) divided by the time from first to last sample, or 0 when Count < 2 or the duration is not positive. The tools probably want it too, for checking a cut-off before filtering. A lowpassHz of 0 delegates straight to the unfiltered path. Fewer than three samples returns empty measures before any filtering. A cut-off at or above Nyquist, or below 0, is left to LowPassZeroPhase to reject with TOstivError, as the header comment promises. The ostiv-db Cutoff parser already refuses values that are not above 0. Whether a rate of 0 reaches the filter and is handled there still needs a look.

Elsewhere, the header gains both declarations, and the analyze/export paths and the Ruby get_standard_measures pass the cut-off through. Tests should pin down three things. A cut-off of 0 must give results equal to the unfiltered call. A filtered run on a noisy course must lower mean velocity while leaving the duration unchanged. A cut-off at or above half the rate must raise the error.